When the skins file has a bad menu colour (for example "Menu_Back = rosso"), right-clicking the text of the notes viewer, or the text of a composer opened with "Nuova", opens the "Copia" popup. That popup then shows a box saying the skin failed. Choosing to quit in that box should end the program cleanly: the main window unloads and no form stays visible. Today the notes window or its composer can be torn down while the text editor's popup handler is still running. Quitting from these two places must be as reliable as quitting while loading or from a drop-down menu.

The notes window (`frmNote`) and each composer (`frmNota`) already report `Busy()` while one of their own handlers is on the stack (`mDepth > 0`). The notes window also reports busy if any composer in `mComposers` is busy. The text editor inside them is different. In `uTextBoxMod::pctText_MouseDown`, a right button calls `mnuText->ShowPopup()` directly, and nothing records that this call is still in progress. If reading the menu colours fails there, the skins box opens, and choosing quit can start the program's shutdown. The owning form then looks idle and may be destroyed while the editor's handler is still on the stack below it.

I'll keep the fix local to the editor rather than bumping `mDepth` in every form that embeds one. The editor gets a counter, `mMenuOpening`, that is raised around `ShowPopup()` and lowered after it returns. It is exposed as `uTextBoxMod::Busy()`. `frmNota::Busy()` and `frmNote::Busy()` then also check `txtNota.Busy()`. The composer case needs no extra work because the notes window already asks each composer. A counter rather than a bool copes with nesting, in case a popup somehow reopens.

The existing parameterised test `QuitInTheSkinsBox` gets two more cases using "Menu_Back = rosso". The first opens the notes viewer via `cmdNote` and right-clicks `txtNota.pctText`. The second calls `Init` with the parser so that the window acts as if connected. It clicks the "Nuova" entry in `mnbDown` and asserts that exactly one composer exists, then right-clicks that composer's text. Both cases must pin down what the other cases do: the quit box appeared, the main window is no longer loaded, and no form stays visible. The test file needs to include `frmNota.h` to reach the composer's `txtNota`.